Joins get slow after a reconnect storm. Every time someone joins, the directory walks every local session to see who should hear about them, even though most views are already full and can't take anyone new. Building each new connection's peer-list is also wasteful: each peer's card is turned into JSON again for every list it appears in. A join should only cost work for the sessions that can still be told of the newcomer. Each identity's card text should be produced once and kept current when a device brings a new display name.

Right now an Identity holds a bare peer_id and display_name, and card_of assembles a PeerCard from them whenever one is needed. In the hub, the list callback receives that PeerCard and calls peer_card_text on it, so with many connections the same cards are serialised over and over. Separately, announce loops over all of sessions_ and skips any session whose view is already at view_limit_. After a storm of reconnects nearly every view is full, so that loop mostly does nothing but still touches every session on every join.

For the text, I'll store a full PeerCard plus its serialised card_text on the Identity and hand the list callback both, as a small struct holding a reference to the card and a string_view of the text. The callback type changes accordingly, and every caller has to move to the new signature: the hub's lambda, which can then add entry.text directly, and the test lambdas. identity_for becomes the single place where card and card_text are set. A new identity gets both. An existing identity whose display name is unchanged is returned as is, with no re-serialisation. A changed name rewrites both. replace_local currently patches display_name by hand. I'll route it through identity_for as well so the text can't go stale. It only needs the seq from that identity, since a reconnect keeps the same peer_id. card_of goes away; callers read identity.card.

For announce, I'd rather keep a set of sessions whose views still have room than add some counter of full views, because the join path needs to iterate exactly the candidates. announce walks that set. When an insertion brings a view to view_limit_, it collects the session and removes it from the set after the loop, since erasing while iterating an unordered_set would be unsafe. The old code checked the limit before inserting, so a view filled by an announcement took nobody further. The new code keeps that by dropping the session from the set once it fills.

The set has to stay in step everywhere a view changes size or a session disappears. build_view ends by calling a helper that inserts or erases the session depending on whether its view is under the limit. retract re-adds a session whenever it erases from that session's view, because the view now has room. remove_local and replace_local erase the departing or stale session id. replace_local's fresh session gets added or left out through build_view. retract still walks every session, which is fine, since leaving is bounded by the views that actually hold the identity. forget_if_unreachable now reads card.peer_id.

One edge case is skip. The joining session itself may be in the set after build_view, and it is skipped as before. Another is a name containing characters that JSON must escape. Because the stored text comes from peer_card_text, it should match exactly what the hub used to produce.

Tests should pin down a few things. Once Cat leaves the view-limit test, Ann and Ben regain room, and the next newcomer is announced to both. After that announcement fills their views, a further newcomer reaches neither. For the text, a second device of Ann's with a new, quote-bearing name should change what a later connection is listed: the text should equal peer_card_text of the card, include the escaped name, and appear exactly once. The existing peer-list frame-size test should keep passing with the new callback signature.